The fault suite covers a client that floods buffers and connections, but not one that enqueues on the input stream as fast as the socket allows, ignoring the queue's capacity. If the extension queued every sample it received, such a client could grow the extension's memory without limit and could slow the frames that other viewers see. I want a fault scenario that drives this flood against a running extension. It should check that the extension's memory stays bounded by its queue and that an open viewer keeps roughly its normal frame rate throughout.

The fault suite already has helpers that read the extension's state from /proc. For example, open_fds counts entries under /proc/<pid>/fd. Faults are registered by name in the faults table, next to a_client_floods_buffers_and_connections. Nothing there watches memory. If the extension does not enforce its queue's capacity against a client that ignores it, each queued sample costs about a hundred bytes, so a long flood grows the process by tens of megabytes. The second risk is that the extension spends its time absorbing the flood and starves a viewer.

To measure memory I'll add a small helper next to open_fds. It reads the VmRSS line from /proc/<pid>/status and turns the kilobyte figure into bytes. It returns 0 if the line is missing. That case is weak: if both readings come back 0 the memory check passes vacuously, so the helper must not fail silently in normal runs. Resident set is a rough measure, and allocator slack is real, so I'll allow a margin of 8 MiB. That is well below the tens of MB an unbounded queue would add, and well above ordinary churn. Under the sanitizers, ASan's quarantine keeps freed memory resident, so any churn looks like growth. In a QUILLANE_SANITIZED_BUILD I'll only print the before and after numbers with printf, which needs cstdio, and skip the assertion.

The test itself first opens a viewer and counts its frames over a 2 s window with frames_for, as a baseline. It records the resident set, then starts a client with the enqueue-flood mode and the argument 2500, and counts frames over a second window while the flood runs. Next it waits a generous time for the client's "done" line and reads memory again. The client probably needs this mode on its side; that still needs a look. I'll assert that the "sent" field exceeds 10,000, so a flood that never really started cannot pass as bounded. The viewer's frame count during the flood must be at least three quarters of the baseline. That tolerates scheduling noise but still catches a starved viewer.

Finally, I'll register a_client_floods_enqueues in the faults table right after the existing buffer-and-connection flood, so it runs with the other faults of its kind.